The palette bar on a saved or exported picture doesn't look like the bar in the program window. The window's bar draws the palette only as a band between the low and high imaging levels. That band sits inside a strip that stands for the scene's widened level range. The exported bar instead stretches the palette over the whole strip. Someone comparing a saved picture with what they saw on screen gets a different picture of where the range lies. The exported bar should place and size the band exactly as the window's bar does, and tests should check that the two agree.

Right now the window's palette bar works out its geometry inline. `strip_range` widens the coldest/hottest levels by half their difference on each side, clamping at 0 and `kMaxAd`. `recompute_positions` turns `m_level` and `m_level_span` into fractions measured from the top of that range. `paint` converts those fractions into a first row and a row count, with the clamps to `length - 1` and 1 and the fallback when the low row is below 1. The paint renderer has none of this. It draws `painted_strip` across the full strip height. So the two can't agree, and copying the arithmetic into the renderer would let them drift apart again.

I'll move the three pieces into a shared header that both places include: the strip range, the position of a level, and the band's top row and row count. The window keeps its behaviour. `strip_range` forwards to the shared helper, `recompute_positions` uses the shared position, and `paint` draws the image and its outline at the returned top and rows instead of `yl - top + 1`. That replacement only holds if the shared row routine reproduces the old clamping exactly, so I need to check it carefully.

The renderer then reads the frame's min and max temperature levels. It widens them with the same helper and stretches that range so it always contains `low_ad` and `high_ad`. It computes the band rows, fills the rest of the strip with the panel colour, and draws the picture and its frame around the band. It falls back to the whole strip when `high_ad` is not above `low_ad` or the frame gives no extremes. The renderer also notes the band rect so tests can read it. The tests should open a sample picture in a view with a bar beside it, which calls for a small shared fixture. They should then check that the exported band's rows match the window bar's top and rows for the same levels.